MIDI thru currently echoes every channel message from the input. That includes the notes and controllers the program uses as its own controls, so pressing a control key also sounds on the output. Thru should be able to leave those messages out without leaving a thru note stuck. When the input closes, what it already sent should still go through and its notes should end. A device lost during thru sends should be noticed just as one lost during the program's own sends.

Today PassThru forwards every queued channel message to each routed output channel and voice sink, and tracks the sounding notes in FThruSounding and FThruVoiceSounding. Nothing lets the owner hold back messages that serve as the program's own controls. So I am giving the scheduler a filter object that it owns, exposed by reference, that says whether a message is blocked. The check goes inside the per-channel and per-voice loops, not before them, and that placement matters. A note may be learned as a control while it is held. Its note-off, either a real note-off or a note-on with velocity 0, must still reach any channel or voice where thru left that note sounding. A blocked note-off is therefore let through only where the note is tracked as sounding.

Closing the input is a separate gap. Messages can still sit in FThruQueue, and thru notes can still sound. SourceClosed takes the mutex, drains the queue, then ends the thru notes. Send failures are only counted right now. I will also record the first nonzero result in an atomic with compare-exchange, so later failures do not overwrite it. TakeSendFailure hands it to the owner and resets it. SetOutput clears it, because a failure on the old output says nothing about the new one. Tests should pin down four things: a blocked note-on is suppressed while its note-off still ends a note that started before the block; a blocked note-off for a note that is not sounding is dropped; a close flushes queued messages; and only the first failure code is reported once.